True-colour pictures come out worse than they should. They are reduced to 256 colours once, at 8 bits a level, whatever display type they are shown on. Then each pixel is matched to the nearest colour the DAC shows, and that comparison happens at 6 bits a level. The colours the DAC ends up holding are not exactly the colours the reduction chose, and pixels that fall between DAC levels land on the wrong side. True-colour pictures should be reduced for the display type they are shown on, to colours its hardware can actually show. Each pixel should then be shown in the nearest of those colours, judged at its full precision.

Today PictureUsage handles a true-colour picture by running QuantisePixels(pixels, 256) and using that result as both the ordered colours and the usage. It never looks at the display type. ScreenMapper then maps every pixel through the same path as palette colours. MapOnce compares at the DAC's 6 bits, and MapRows gives the same answers. A palette picture is defined at DAC precision, so that comparison is right for it. A true-colour pixel carries 8 bits, though, and dropping to 6 before the comparison throws away the information that says which neighbouring DAC level is nearer.

I will give the header a per-type choice: ChooseTrueColours(type, rgb), which returns the ordered colours and the weighted usage together in one struct. PictureUsage passes the type through and moves both fields out. On EGA-like types the choice can come from a dedicated pass, the sixteen-of-64 search. ScreenMapper keeps MapOnce, with its DAC-precision comment, for a picture's own palette. A new MapPixel compares at 8 bits, and MapRows is redefined in terms of MapPixel. The kit tests need to say which judgement applies, using MapPixel when the picture has no colours of its own. The tests should pin down three things: on the 256-colour type the DAC holds the quantiser's colours exactly, each of them one a DAC level can show. The shown picture reaches a reasonable PSNR. And no type that reduces true colour does worse than the old fixed 256-colour reduction.